The frame collector copies sample data into its own storage even when a whole frame already sits contiguously in the buffer passed to Collect. That costs a copy per frame on every stream. Whole frames inside the input should be handed to the callback read-only, where they lie. Only a frame that runs past the end of the input should be kept, and it must survive after the caller frees that input.

As far as I can tell, the collector gathers every frame into an internal buffer before calling back. Consumers such as the Fourier stage then window that buffer in place. To stop copying, the callback must receive std::span<const double> views into the caller's memory whenever a full frame fits. The collector's own buffer is used only for a frame that straddles two Collect calls. Because the frame may now point into input it doesn't own, no consumer may modify it. So TSLFourierBase::Transform takes const spans and windows into a work vector (FWorkReal or FWorkComplex) before the forward FFT. I choose that over keeping a mutable copy path, because in the real transform a copy happens only when windowing actually applies. Any other consumer that writes into frames also needs a look.

The test has to prove two things. First, the pointer identity: with a frame size of 8 and 20 input samples, the callback sees first->data() and first->data() + 8. Second, the tail starting at 16 is truly copied. I hold the first input in a unique_ptr and reset it before the second Collect. The frame completed by four more samples must then read 16 through 23. If the collector kept a view of the freed input instead, that read would fail, or a sanitizer would flag it. The expected pointer list has exactly two entries, so it also pins that the partial third frame is not delivered early.